Today the game has no way to report its version from the command line. A user or packager who wants to check which build is installed has to start the full game window. Asking for the usage text has a similar problem: it should print and exit without needing a display, so it works on a headless machine or over a plain terminal. The wanted outcome is that --version prints the version and exits, and that both --help and --version work without opening any window.

Right now ParseCommandLine sets up a QCommandLineParser with a help option but no version option and handles --help by calling showHelp(0). main builds a QApplication before parsing anything, so even a request for the usage text starts the window system first. With no display, that can fail before the text is ever printed. To report a version, I register the application version built from kVersionMajor, kVersionMinor and kVersionRevision, which means including the version header. I also add the parser's version option and call showVersion when it is set, which prints the version and ends the process the same way showHelp does.

To avoid the display, main needs to know before it builds QApplication whether the arguments ask only for text. I add AsksOnlyForText, a plain scan of argv. It does no Qt parsing, because no application object exists yet. It matches --help, -h, --help-all, -?, --version and -v. When it returns true, main builds a QCoreApplication and runs ParseCommandLine, which prints the text and exits. The header comment for ParseCommandLine needs updating to mention --version.

One edge case: a bad argument alongside --help still goes through the core-application path, and parse() refuses it as before. Tests should check that --version and -v print the version string, and that --help works with no display available.